Opening the schedules of every carer in a group is slow on large databases. When a batch covers a great many names, loading its appointments takes far longer than it should, because the engine checks each visit against the list of names by looking up that visit's links a second time. For such a batch, nearly every visit in the date range belongs to one of its carers anyway. Large batches should load noticeably faster. The result must not change: the same appointments, each with all of its schedule links, and nothing from carers outside the batch.

Today loadBatch always runs needApptsQuery with the batch's names as a JSON parameter, plus D1 and D2. It returns one row per link, and the links of one appointment come together. The loop calls findOrCreateAppointment on every row. For a new appointment it fills in the period, description and alarm, and records it in a `made` set. Rows for an appointment that is already loaded and not in `made` are skipped. Every remaining row adds its SchedName. To find the visits that are shown, the query tests `Shown.SchedName In json_each(:Names)`, which means a second pass over GroupLink for every visit. With a handful of names that is cheap. With every carer in a group, almost all visits pass the test, so the second look-up is nearly pure overhead.

I will add a sibling statement, windowApptsQuery. It reads the same columns and rows for every visit touching the days, with no name test, and loadBatch uses it once the batch reaches kNamesReadWhole (64) names. I could instead tune needApptsQuery itself, but its name filter is exactly what makes small batches cheap, so I would rather keep both and choose by size. In the whole-window case I filter in C++. I build a QSet of the batch names and keep an appointment only if at least one of its link rows names a batch schedule. A kept appointment still gets all of its links, including links to carers outside the batch, which matches what needApptsQuery returns.

Filtering per appointment means I need an appointment's whole run of rows before deciding, so I restructure the loop to walk runs: rows [row, next) sharing the same ApptID string. That also removes the need for `made`. An appointment is created and given all its links in one step, and one that findOrCreateAppointment reports as not new is skipped whole, as before. The small-batch path goes through the same loop with `shown` forced true. This rests on the contiguity that the header comment promises for both queries. The window query's two Union All halves split on StartDate relative to `date(:D1, '-1 day')`, so one visit cannot appear in both halves, and within a half the Cross Join keeps a visit's links together. Contiguity is still a real assumption, though. If it broke, an appointment would get only part of its links and the rest would be silently dropped. The comparison is exact string equality on ApptID, which matches the exact comparison in the join.

Around this, StoreQueries needs the new member, its construction, and a place in all(). The query-plan tests need a row for it: it should use GroupLink_idxApptID, and its cost should follow what is shown. The benchmark gains a group-only mode so the group sizes can be measured on their own.

Tests should show that a batch of 63 names and one of 64 produce identical appointments and links on the same data. They should show that a visit linked only to carers outside the batch is not loaded in the whole-window path, and that a visit shared between a batch carer and an outside carer comes back with both links. They should also pin that an appointment already loaded by an earlier batch gains no duplicate links, and that multi-day visits starting before D1 are picked up through the second half of the union.